The market page readers each carry their own copies of the same small routines: the loop that turns a table row into a Tab-separated line, the strip of link words and separators from broker research pages, and the red/blue colouring of change columns. These copies can drift apart. The readers should share one version of each so that they behave alike and fixes land in one place.

Today ReadBrokerReports strips "&nbsp;", commas, "News", "BrokerReports", "Chart", "Compare" and tabs in one inline loop. It then builds each row's line by hand from CellText, skipping empty cells. ReadSplits does the same through a file-local Line helper. The research readers have a Strip function with the same word list minus the tab, and ReadSI, ReadFunds and AddRows each hand-roll the cell loop. The fix I want is one shared RowLine(row, skipEmpty) and one DropLinkWords, declared beside ForEachCell and CellText and defined next to CutBetween and LinkLook.

I leave the tab out of DropLinkWords because the research readers replace tabs with spaces, not with nothing. The broker and splits readers keep their own replace of "\t" with "". Broker reports must pass skipEmpty as true so empty cells stay dropped. The other callers, apart from ReadSplits, which also passes true, keep the default of false. I also add ChangeColors for the option-summary and fund readers. A test should check that a row with empty cells gives the same line as before.

Once the inline loop is gone, this file probably no longer needs platform/Vb.h, but that needs a check.